The Export menu and the toolbar's export button do nothing useful yet. Both "raw data" and "averages" exports just report that the feature is not available. Users need to export again. They should pick rows through the usual view dialog (for raw data, also the date/time layout), see the chosen rows in the grid, and save them to a file. Averages can be saved as plain text or as an LDE weather file. Afterwards the grid should show the whole table again. While the grid shows a filtered selection, editing must be refused so no one edits the wrong record.

Today `ExportRohClick` and `ExportMittelClick` both call `notAvailable()`, and `ExportBtnClick` forwards to one or the other depending on the active tab. `filteredView` always returns false, with a comment saying the grids show whole tables "until views over them exist". In `buildPages`, both grids get their `TableModel` in a loop that also connects `currentRowChanged`, so the grid row drives the table's record number. To support export I need views over the tables, and the grid has to show them.

I'm renaming the slots to `Export1Click` and `Mittelwerttabelle1Click` and updating the menu and the export button to match. The raw slot switches to page 0 and returns quietly if `raw_` is not open or if `ShowAnsichtRoh` is cancelled. That dialog fills `rawQuery_` and stores the date/time layout in `rawLayout_`. Otherwise the slot puts the query rows in the grid and calls `saveExport` with a callback that runs `exportRawFile`. The averages slot does the same with `ShowAnsicht`. Its callback maps file type 1 to `MittelFormat::LdeWetterdatei` and every other type to `MittelFormat::Text`, then calls `exportAveragesFile`. Once the save returns, both slots bring the whole table back.

Swapping models on a grid is where things can go wrong, so I'm moving the loop body into `setGridModel`. Qt does not delete the old selection model when `setModel` is called, so I take it first and delete it afterwards. The row-to-record connection must only exist for a `TableModel`. If a `QueryModel` moved the table's record, the table's current record would point at the wrong row, because query rows don't line up with table record numbers. So I `qobject_cast` the model and connect only when the cast succeeds. The lambda now captures the `TableModel` pointer directly instead of the structured-binding copy.

`showView` deletes any earlier view model, builds a new `QueryModel` over the chosen query, sets it on the grid, and sets `rawViewFiltered_` or `averagesViewFiltered_`. `showWholeTable` reruns `InitQueryRoh` or `InitQueryMittel` so the query describes the whole table again. A `Failure` from that call goes to `interaction_.error`, and the grid is still restored either way. Then the function puts the `TableModel` back, reloads it, selects row 0 if there are rows, deletes the view model, and clears the flag. Leaving the grid on a stale query because of a failed re-init would be worse than showing an error. `filteredView` now returns the flag for whichever grid it is given, and false for any other grid. The existing editing paths presumably consult it to refuse edits while a view is shown; that still needs checking.

The header needs the new slots, the two `QueryModel` pointers, both flags, `rawLayout_` (starting as `DatumZeitLayout::EineSpalte`), and declarations for the helpers. I'm also adding public getters `rawViewFiltered`, `averagesViewFiltered` and `rawExportLayout`, so that tests can see the state. One thing to look at separately is that both slots pass `program_.averagesTablePath` to `saveExport`, presumably as the starting location.

Some edge cases need care. Cancelling the view dialog must leave the grid and both flags untouched, because the slot returns before `showView`. Cancelling the save dialog should still end with the whole table shown. Running an export twice must not leak the first view model or selection model. Tests should check these points. During the save, the flag is set and `filteredView` is true for that tab's grid, and afterwards it is false with the `TableModel` back on the grid and row 0 selected. `rawExportLayout` reflects the layout chosen in the dialog. An averages save of file type 1 produces the LDE format and other types produce text. Editing is refused while the flag is set. The toolbar button picks the export that matches the active tab.